The webshop export has two problems. First, an article description goes to the server with every link kept as written, so a link whose target is not an ordinary web address reaches the shop as a clickable link. Only web links should stay clickable; any other link should be reduced to its text. Second, the upload writes the database straight over the file on the server, so a failed or refused write can leave the shop with a broken database. A failed upload should leave the server's file as it was, and the log should say so.

Today the description of an approved article is trimmed, and every anchor gets target='_blank' added while keeping its href, whatever that href holds. The test pins this down with a bare relative href "u". For the upload, the test in AbgelehnteDateiWirdFuenfmalVersucht puts a folder where onlineshop.mdb should be. The log then says the server refused to store the file. That message shows the upload writes onto the final name directly, so a refusal or a broken connection partway through hits the live file.

For the links, I want anchors whose href is an ordinary web address to keep the target='_blank' treatment. Other anchors should collapse to their inner text. So the test description gets one https link and one javascript: link. The expected row keeps the first as an anchor and turns the second into the plain word "Skript", with the outer whitespace still trimmed and "<b>Fett</b>" unchanged. I am not deciding here whether relative hrefs like the old "u" still pass. The test no longer uses one, and that rule probably needs a look in the sanitizing code.

For the upload, I don't want to tighten error handling around the direct write. I'd rather have the file go up under a temporary name and be renamed over onlineshop.mdb only once it is complete. A failure at any point before the rename then leaves the server's copy alone. The existing folder test still works as a failure case, but now it fails at the rename. It should still try five times and end with "Upload fehlgeschlagen!". Each failure should report that the server refused to rename the uploaded file. The log should also say that the file on the server is unchanged, which matches how the image upload now reports "das Bild auf dem Server ist unverändert". Still to check: what happens to the temporary file after a refused rename.

The test should pin down the new failure message, the "Die Datei auf dem Server ist unverändert." line, and that database/onlineshop.mdb under the service root is still a directory afterwards. That last check needs QFileInfo. The test should also confirm that no message box ends the run.